The label-fit check in the layout test can be wrong in both directions. It measures a caption with font metrics at the label's full width. It ignores the inset a bordered label keeps around its text, and it ignores how the label itself wraps, aligns and spaces the caption. A label can therefore be reported as cut when it looks fine, or pass while its glyphs run outside the box. The check should judge where the label's own text actually lands, at both zooms.

Today misfits_of_labels builds a QFontMetricsF from forms::zoomed(label->font(), zoom). It asks boundingRect for a word-wrapped rectangle as wide as the label's bounds, then compares that width and height with the room plus half a pixel. This is a second, independent layout. It knows nothing of the text box the label shrinks by zoom.scaled(2) and zoom.scaled(1) when it has a border. It also misses the label's wrap option, alignment and the formats it gives runs of U+3000. A long unbreakable run such as "(g)" is allowed to overflow a little, and the comment in the label code accepts that; metrics report it differently. Because the test and the painter disagree, the result cannot be trusted. I would rather have the label tell me where its glyphs land. It should lay out with the same code it paints with, unite the glyph outline boxes, and shift them by the text box's origin. Then the test only checks that this rectangle sits inside (0, 0, width, height).

Glyph outline boxes run slightly past the visible ink. I allow a slack of 2 * zoom, which is two design pixels at 100 %, so that hairline overshoot is not reported as a cut. Glyphs with empty boxes, such as spaces, must not widen the rectangle. With that, the include of forms/fonts.h is no longer needed here. The message now gives the ink's left, top, right and bottom next to the room, so a failure shows which side is cut. The test should still catch a pseudo-translated caption that overflows its label at 200 %. It should also stop flagging bordered labels whose text really fits.